Today `kelvane pack` writes a project into a .kgame without checking it first. A project can name a sprite, background or object that does not exist. It can have sprite frames whose size differs from their sprite. It can hold code with syntax errors, and errors in code that never runs are never found. These problems only appear when the game runs, or not at all. Packing should check the project, list every problem where an editor can jump to it (file:line:column, or the manifest field), and refuse to write the game unless the user passes `--force`.

Right now command_pack calls read_project, turns a ProjectError into a failure, and otherwise goes straight on. It picks a seed, either the one given or a content_seed of the unscrambled bytes, builds the bytes, and then confirms that the packed game loads. Nothing looks for dangling references, frames of the wrong size, or syntax errors in code a run never reaches. The load check catches only what the loader rejects. The cause is that the pack path never sees the code as the project wrote it, per file or per field. Once read_project has built the Game, it has lost where each piece of code came from.

So read_project and game_from_json should take an optional list of RCodePiece. Each piece records the code file's name, or, for inline code, the manifest field. The default is nullptr, so other callers need not change. A separate checker, check_project(game, pieces), returns problems. Each problem has an in_code_file flag, a `where`, and a message. I would rather not reject these problems inside read_project. Unpack, and probably other commands, still need to read imperfect projects. And `--force` has to be able to override the check. A separate pass also lets me report every problem, where a throw would stop at the first.

For the output, code-file problems print as the project folder joined with `where`, so editors get a real path. Manifest problems print as the manifest path, then ": ", then the field. All problems go to stderr. Then, if there are any and force is off, the command fails with the count, using singular and plural correctly, and a hint that --force writes the game anyway. parse currently accepts `--force` only when seed is not allowed, that is, only for unpack. It has to accept it for both commands, and the pack help text must describe the check and the flag. The header Project_Check.h needs including. The checker itself, and first_syntax_error for code never reached, live elsewhere.

Edge cases: a project with no problems must pack exactly as before, with the same content-derived seed. A forced pack still lists its problems and still runs the existing load check afterwards. Tests should check that a project with a bad reference fails without writing the file and names the manifest field. They should check that a syntax error in an unreached branch is reported as file:line:column, and that `--force` writes the file. The syntax check itself should be tested on its own for unreached code, and for programs that are fine except for a type error.